On x86, a reader can see a frame's new pixels while still seeing the old frame count, and then accept a torn frame as whole. The writer's next frame goes into the slot readers were reading, and it can use string or non-temporal stores, which may overtake the publication's count and time stores. The count must be visible before any later frame data. The delay between the indicator flip and the count update should also be kept as short as possible.

Today stamp_publication runs after the indicator flip. It reads the local time itself with microsec_clock::local_time, then store-releases an incremented frame_count and the new last_write_time. A release store only orders the earlier stores before it. It does nothing to keep later stores behind it. x86 lets string and non-temporal stores overtake earlier stores, so the writer's next copy into the slot readers were reading can land before the new count. A reader then checks the old count, sees pixels from the next frame, and believes the copy is consistent. A plain acquire or release on the count cannot forbid this. I add a full __atomic_thread_fence(__ATOMIC_SEQ_CST) after the two stores, so nothing the writer stores next can become visible ahead of them. A fence only in the copy routine would leave every writer path to remember it.

I also move the clock read out to the caller. It now passes `now`, read before the flip, so no slow time lookup sits between the flip and the count. Every caller of stamp_publication has to change to read the time first and pass it in; those call sites still need a look. A deterministic test for the reordering is hard to write. At least a test should check that the count and the time are published together, and a stress test with non-temporal copies should find no torn frame accepted.